The helper that adds a bet amount to a player's committed chips, clamping at the uint32_t maximum instead of wrapping, is called `saturating_add`. We want a plainer name that says the sum stops at the cap, so readers of the betting code see the behaviour at a glance. Its behaviour should stay the same.

`saturating_add` returns the maximum uint32_t when a is greater than that maximum minus b, and a + b otherwise. `apply_bet_update` uses it to add `m.amount` to `p.committed` for a player whose index is in range. That clamping is what we want. The only problem is the name: "saturating" is a numerics term, and "capped" says the same thing in words most readers of this code already use. I am renaming the function and keeping its body as is, rather than switching to a library saturating-add or a wider integer type, so the behaviour and the signature stay identical.

I still need to check this file for any other callers of the old name and update them too. It probably has internal linkage, but I should confirm nothing elsewhere refers to it. A small test should pin the edges: adding to a value near the maximum returns exactly the maximum, an exact fit returns the true sum, and ordinary sums are unchanged.